Collecting the distinct nodes of a set of elements allocates a flag for every possible node number up to the mesh's highest. A mesh with only a few nodes numbered in the millions then costs a huge allocation and a long scan for a tiny result. Sparse numbering should be cheap, and compact meshes should stay as fast as they are now.

Today NodesOfElements builds a std::vector<bool> sized MaxNodeNumber()+1. It marks each node of each element, then walks the whole table to emit the marked numbers in ascending order. For compact numbering that is ideal: one pass to mark, one linear sweep, and the output comes out sorted. Its cost grows with the largest node number, though, not with the node count. A handful of nodes numbered near two billion would need a table of billions of entries.

I'll keep the table for the common case. I'll only fall back when the table would be much larger than the mesh, meaning more than 64 times NodeCount() plus a 4096 slack so small meshes never switch. The fallback appends every element's nodes to out, sorts, and removes duplicates. That gives the same ascending, duplicate-free result the table path gives. out must be cleared up front, since both paths now append to it. A test should check that a mesh with widely spread node numbers gives the same sorted unique list as a compact one, and returns quickly.